Several tests hand-build the same "server busy" 503 answer, sometimes with a Retry-After header, and the same slow trickling download page is also repeated. The copies drift apart and clutter the tests. One shared way to express each is wanted so tests read clearly.

In this test file, two tests spell out a busy answer field by field: status 503, reason "Service Unavailable", body "<html>busy</html>". One of them also pushes a Retry-After of 600. The same block appears in the resume tests and the RetryAfter test, with Retry-After values of 2 and 600 or none. I want a named constructor on Response, busy(), taking an optional Retry-After in seconds. Without the argument it must add no header, because the first test here and the stopped-run test rely on a bare 503. A free helper in one fixture would not reach the non-fixture tests, so a static on Response fits best. The resulting status, reason, body and header must match the old hand-built answers exactly. Otherwise the failure-message tests and the half-hour cap test would change meaning.

The 400,000-byte trickling slow.zip setup is copied in the outside-stop test and in Cli::stopMidTransfer. It belongs on ProgramTest as serveSlowPage, which routes the file and serves /dl.htm. Behaviour should stay identical, and the existing tests passing unchanged is the check.